Several widget test suites each carry their own copy of the same support code: a class that collects resources, writes them to a scratch data file and opens it, a scope that sets up and releases the shared palette, and a colour comparison that prints RRGGBB text on failure. The copies have already drifted apart in small ways. I want one shared set of helpers that every widget suite uses, with the existing tests behaving as before.

In this suite, `WidgetDataFile` owns its own `ScratchFolder`, `ResourceWriter` and `ResourceFile`. It encodes indexed pictures, adds string lists and raw records, and in `open` writes the file and opens it. The source file also defines `hex`, and the header defines `EXPECT_COLOUR` on top of it. Two other suites each define a `TestDataFile`, a palette scope and a `hexColour`/`EXPECT_COLOUR` pair. Their `TestDataFile` classes differ: one offers `addSolidPicture`, the other encodes direct-colour pictures from a callback and only rewrites and reopens the file after something has been added since the last open.

I'll move this into one shared header and have `WidgetDataFile` derive from the shared `TestDataFile`. It keeps only its two `addPicture` overloads, forwarding to the indexed and solid picture helpers, so the many call sites that pass a `Swatch` or an index vector don't change. I prefer that to rewriting every caller. The solid overload used to build its vector as `size_t(width * height)`; the shared `addSolidPicture` I'm moving multiplies as `size_t(width) * height`. The local `hex` and `EXPECT_COLOUR` have to go, because a second definition of the macro beside the shared one would clash.

Some things still need checking. The shared class probably needs to offer string lists, since `addStrings` leaves `WidgetDataFile`. Callers of `addRecord` will likely have to switch to the shared `add`. I also have to settle which `open` behaviour the shared class keeps, because one suite relies on reopening after a later add. The pin is that all three widget suites build and pass unchanged, including any test that adds resources after a first `open`.